The game class still offers a public count of how many of this run's records the last opened or saved file already holds, and nothing needs it now. The file-questions tests also carry a case about which button Enter presses when a save would touch another game's file, and that case no longer belongs in this suite. Trim both, so that the interface and these tests state only what the code still promises.

Today savedRecords() only returns savedNewRecords_. Its neighbours, addsToAnotherFile() and saving(), stay as they are. I remove just the accessor, not the member. The member probably still drives the overwrite logic inside the class, so I need to check its internal uses before touching it. I also search the whole project for callers of savedRecords(), tests included, so the build doesn't break somewhere I haven't looked.

QuestionsAboutAnotherGamesFileDefaultToCancel does the following. It writes mine.egg and other.egg and opens mine.egg. It clicks other.egg in the list and triggers the save action. It then expects saveAs(other.egg) to fail and saveAs(mine.egg) to succeed. Finally it checks the exact texts of two questions, the add-to question and the replace question, and that each defaults to index 1, the Cancel button. I am taking this case out of FileQuestionsTest. Before I do, I look for another test that still pins the Cancel default for another game's file, and I keep or move the assertion if none does. I don't want that guard to disappear silently. The neighbouring tests, AFailedSaveKeepsTheGameInHand and the status-window period test, stay untouched. After both removals, the rest of the suite should still build and pass.